The calibration journal records no engineer, cylinder lot or cylinder expiry, so a row can't be traced to who did it or with what gas. Nobody is warned when a detector's calibration is overdue or has never been done. These details should be entered once, kept, and written into every journal row, and overdue calibration should be announced on connecting.

Today a journal row carries the detector, the kind, the readings, the outcome and the result codes, but nothing about the engineer or the test gas cylinder. Nothing looks back through the journal when a detector connects either. I'm declaring a new paperwork part in the MainWindow header. It has a Certificate button slot and showRememberedEntries, called from the constructor so the remembered engineer and cylinder come back after restart. It also has thresholdsAsLeft and tellCalibrationDue. tellCalibrationDue runs at the end of showDetectorBlock. A dueTold flag, cleared in forgetDetector next to journalWarned, keeps the check to once per connection and stops it repeating on every refresh of the block.

The test writes journal entries for serial 20240117 and connects. A completed calibration 8 months old must give the overdue message with the last date and a due date six months later. A newer completed entry means no message. Only cancelled entries give "no completed calibration". No journal gives silence. The journal test also checks that the lot, the expiry and the engineer land in the three columns after the result codes.